Every kt40518-cli command currently starts by loading the network and TLS libraries, even when it never talks to a broker. The broker commands, monitor and test-broker, should run as their own program, kt40518-cli-broker. Other commands then start without that load, and both programs show the same names and usage text.

Today Monitor_Command is built with the literal "monitor" and a multi-line usage string written inline. Test_Broker_Command in the test-broker source does the same. Once these commands move into a separate broker program, while kt40518-cli still lists them and hands them over, two places need the same name and usage text. Copying the literals would let the two programs' help drift apart. So I am moving the names and usage strings into a small header of inline constexpr char arrays, cli/broker_commands.h, with no includes. The main program can include it without pulling in the broker or network code. That header also names the broker program. Each Command then just refers to Monitor_Name and Monitor_Usage.

The text itself stays word for word. The command objects keep their names and their Run functions.

The build still needs checking. The broker command sources have to link only into the new program. kt40518-cli needs its hand-off path, which the header calls Run_In_Broker_Program. A test should check that both programs print identical usage for monitor and test-broker. It should also check that kt40518-cli monitor still forwards its arguments and exit code.